The test that a failed statistics save at exit is reported depends on the old fixed "Stats.dat.new" side file. Statistics saves now go through the shared save path with a different temporary name, so blocking that one path no longer makes the save fail. The test needs another reliable way to make it fail, so the error message stays covered.

Today the test breaks the save by creating a directory at "Stats.dat.new/held". The old `SaveStats` wrote to that exact name, so its write failed and nothing was renamed. Afterwards the test removes the directory. `SaveStats` is now handing its writing to the common save, which writes a temporary beside the file under names like "Stats.dat.tmp…". A directory at "Stats.dat.new" would not block that. It would also just sit there as a leftover.

I could make the folder read-only with permissions, but that probably does not stop a process running as root, and it behaves differently on each platform. Putting a directory where "Stats.dat" lives would instead disturb the load. The cleaner route is the platform test switch `SetFolderNotWritableForTests`, from "platform/Process.h", applied to the current folder. It makes creating a new file beside "Stats.dat" fail every time. I turn it on just before `app.reset()` and off immediately after, so later tests are not affected. No cleanup of files is needed. The test keeps pinning the exact caption and message text shown once.